The HostCell test that checks tick redraws is wrong about how the chart counts renders, and it starts its baseline at the wrong moment. Every render, partial or whole, is counted in frameRenders(), and partial ones are also counted in partialRenders(). The test also treats the day's first tick like any other tick, though that first tick sets the running totals. It should check that each later price tick causes exactly one partial redraw, no whole redraws, and no redraw at all of the other chart.

Right now the test renders both charts, saves partialRenders() and frameRenders() as separate counters, then sends four prices through UpdatePrice using day->LastDate() and day->LastTime(). It expects frameRenders() to stay the same and the other chart's partial+frame sum to stay the same. That only works if frameRenders() counts whole renders alone. But every render adds to frameRenders(), and a partial render adds to partialRenders() as well. So four partial renders still raise frameRenders(), and the "no whole redraw" check fails. Adding the two counters for the other chart also counts partial renders twice.

The baseline is also off. The first tick of the day sets the day's running totals, so it may do more work than a plain tick, possibly a whole redraw. I'll move the tick steps into a lambda, tick(price), send one warm-up tick at last.C, and only then record the baseline. I'll take whole renders as frameRenders() minus partialRenders(), and for the other chart just frameRenders(). I'll also use last.Date and last.Time from the random-walk bar rather than the series accessors, so the tick clearly belongs to the same bar the test built. That probably doesn't change behaviour, but it needs a quick check.

What the test should pin down: after the warm-up tick, the four prices (low, high, mid, close) cause exactly std::size(prices) partial renders. The derived whole count stays the same. The other chart's total renders don't change. The image comparison after repaintChart should still hold as before.